The quick path of the power-series J/I evaluator (SeriesJOrIDd with Quick) always handles integer orders with the slow route. At those orders it still computes (z/2)^n and 1/n! separately, even at large n where that work is expensive. Fractional orders already get both factors as one exponential with the scaling folded in. Large integer orders should get the same cheaper combined factor, with a bound that is still rigorous, so quick evaluation at high integer order costs less.

In SeriesJOrIDd, the Quick branch calls QuickSeriesFactor only when Nu != floor(Nu). Integer orders therefore always take the separate path: the power (z/2)^n and the reciprocal gamma are computed on their own, and the scaling is applied apart. For fractional orders at or above QuickStirlingOrder, QuickSeriesFactor uses a Stirling log-gamma inside the exponent. For integer orders that is wasteful, because 1/n! is exact-ish from the factorial table. So I am teaching QuickSeriesFactor to treat integers specially. It skips the Stirling term, builds e^(n log|z/2| + i n arg z + Shift), and then multiplies by FactorialDd's reciprocal, adding that reciprocal's own exponent and relative error plus the 7 u^2 product term with the 1.01 compounding. In SeriesJOrIDd the gate widens to fractional orders or Nu >= QuickStirlingOrder.

Below that order I keep the old integer path, because repeated squaring for small integer powers is cheaper than a log/exp/sincos. The condition still excludes the case where Power or Reciprocal is requested, since the caller needs them separately. The header comment needs updating, and so does the note about the small-|z| double sum, which keeps its first term out of doubles.

Tests should compare quick results at integer orders from 31 up, scaled and unscaled, and with real and complex z on both sides of the cut. They should check that the claimed error bound covers the difference from the exact path. They should also include an order near 1024 to exercise the exponent bookkeeping.